The template copy dialog writes field templates onto the checked engines using its own hard-coded list of the twenty template columns. It also carries its own rule that only ComName is stored enciphered. Engine import, the demo seed and paste each repeat the same facts about the engine table in their own form. These copies can drift apart, so the columns copy accepts, or how it stores them, could stop matching what import writes. Template copy should follow the single shared description of the engine columns. Its visible behaviour should stay the same.

Today `TemplateCopy::Confirm` loops over the template rows and resolves each field name against `kTemplateColumns`, matching without regard to case. Rows naming any other column are skipped. ComName is enciphered with the engine field key and every other column is written as plain text. A row whose text cannot be enciphered throws `CipherError` and is skipped. From what is left it builds one "update engine set … where id=?" string. For each checked entry whose id parses, it pushes the id, calls `Exec`, then pops the id. A failure on one engine is swallowed so the others are still written.

The weak point is that both the set of template columns and the choice of which one is enciphered are written out here by hand. Import, the demo seed and paste are moving to the shared engine schema, which already records for each column whether it is a template and how its value is stored. Template copy should ask that schema instead of keeping its own copy.

I will replace the array with a lookup through `store::FindEngineColumn` that accepts only columns where `IsTemplate()` holds. I need to check that this lookup matches names without regard to case, as the current loop does, because saved rows may use a different case. To get the stored form I fill the column's text member on a default `store::Engine` through `TextMember` and ask `StoredValue` for it. That way ComName is enciphered because the schema says so, not because this file compares a name. I considered keeping the schema lookup but leaving the local ComName check in place. That would keep exactly the duplication I want to remove. The `CipherError` skip stays per row, so one column that cannot be enciphered leaves only that column unchanged.

Today, when two rows name the same column, the statement gets that assignment twice. With named parameters that is unclear, so I will make the rule explicit: a later row replaces an earlier one in the collected values. I will build the SQL through `EngineUpdateSql` from the column names and bind ":column" and ":id" by name. I need to confirm that the generated SQL uses exactly those parameter names. The statement is prepared once, outside the entry loop, and only ":id" is rebound for each engine. That relies on `Statement` resetting between `Run` calls, which I should confirm. If prepare itself fails, no engine can take the templates, so that error is caught around the whole block. Errors on a single engine are still caught inside the loop. The `QueryFirst` outcome and the early `Done` when no template column survives stay as they are.

The includes change as well. `<array>` goes, and `<utility>`, `<vector>` and the schema header come in. The other call sites are changing to the same schema at the same time, so I will check they agree on which columns count as templates.

Tests should check the following:
- ComName lands enciphered and the other template columns land as plain text.
- Names differing only in case still match.
- Unknown names and non-template engine columns such as name or cookie are never written.
- When two rows name the same column, the later row wins.
- A ComName text ending in byte 0 is skipped while its sibling columns are still written.
- Unchecked entries, and entries without a parseable id, are left untouched.
- When every row is filtered out, the result is `Done` and nothing changes.